The software rasterizer's output merger sends every covered pixel through one general path. That path re-decides depth format, blend mode, fog, stencil and write mask for each lane. Most draws use a plain 32-bit colour target with integer depth and either no blending or standard source-alpha blending, and they pay this per-pixel cost for nothing. Merging for these common draws should be faster. The pixels must stay bit-for-bit identical to the general path, and tests need a way to run the general path alone so the two can be compared.

Today OutputMerger::merge loops over the four lanes and, for each covered and unkilled one, runs depthStencilTest, the alpha test, blend and writeTarget. Each of these branches on state that bind has already fixed for the whole draw. I will rename that loop to mergeGeneral and turn merge into a call through a member-function pointer that bind chooses once. bind sets the pointer from commonMerge, and when commonMerge returns null it falls back to mergeGeneral. I pick a pointer over a per-quad switch because the pointer costs one indirect call per quad and lets the compiler build template instances per depth width and blend mode. Checking state inside mergeGeneral would keep the branches I am trying to remove.

commonMerge has to refuse anything unusual: a missing or non-fast target, a pixel step other than 4, a partial write mask, fog, stencil, float depth or 32-bit depth, and any blend other than SRCALPHA/INVSRCALPHA/ADD without separate alpha. bind also precomputes depthMask_ and alphaMask_ through comparisonMask, so the fast loop compares with a bitmask. bind needs a fastPaths argument, defaulting to true, and Draw passes DrawTargets::fastPaths through. A test should render the same scenes once with fast paths and once without and check that the pixels match exactly. It should cover X8R8G8B8 alpha handling, 16-bit and 24-bit depth, and every comparison function.